The remembered place is read and written under an organization and application name repeated by hand as literals, both in the place code and in the tests. The program's settings should sit under the names the application object declares, and tests should follow that one source so nothing drifts.

Today the place code builds its QSettings through a helper, Settings(), that passes "Quenmoor" and "Corvanel" explicitly. The PlaceMenu tests do the same when they clear settings or plant an old zone name such as "Asia/Calcutta". If the application's declared names ever differ from these literals, the remembered place ends up in a separate store from the rest of the program's settings. The tests would also keep passing against that wrong store. The fix is to drop the helper and use default-constructed QSettings everywhere, which takes the organization and application names from QCoreApplication.

That only works if the test runner declares those names. So the test main calls setOrganizationName and setApplicationName right after the QApplication is built, before the temporary settings folder is set up. The program's own startup probably already sets the same names, but that still needs a check. In the tests, QSettings().clear() and a default QSettings used for the legacy zone must hit the same store that ReadRememberedPlace and RememberPlace use. What the tests pin down is that a place is remembered and read back, and that an old zone name is taken under its current one, through default QSettings.